Ctrl+S in the main window only jumps to the saving tab, even when the open skin came from a folder of the user's that could simply be written again. Users expect Ctrl+S to save the skin where it lives. It should fall back to the saving tab only when there is no such folder, as with the default skin, a sample or an archive.

Today the shortcut binds Ctrl+S to `wizard->setCurrentIndex(saving)` and nothing else. The constructor only gets the main window, so it has no way to save. Saving in place lives in the editor: its "Save" answer in `mayLeaveSkin` already writes into the skin's folder when the folder is the user's. I'll have the constructor take a callable, `std::function<bool()>`, that saves where the skin lives and returns false when it lives nowhere. The shortcut then opens the saving tab only when that callable is empty or returns false. This keeps the shortcuts class free of any dependence on the editor's saving parts. The alternative would be to pass the editor itself in, which pulls in more than it needs.

On the editor side, the lambda it hands over also checks `m_started`, so a press before a skin is open falls back to the tab. The callable returns true even when the write itself fails. That counts as "handled", so a failed write does not bounce the user to the tab. A test should pin two things. Ctrl+S on a skin from a writable user folder writes there and leaves the current wizard page alone. On the default skin or an archive's skin, Ctrl+S shows the saving tab. The header comment describing Ctrl+S needs updating as well.